The warp exploration state is still placeholders. Loading a world file does nothing, there is no real current view, and the debug overlay's queries return fixed empty values: the world name, the view name, and the id and kind of the click zone under the screen centre. I want these to report the live navigation state, so the overlay and the scenario code see what the player actually explores. Where no view or zone exists, they should still answer with an empty name or 0.

Right now this header declares the navigation globals (KelNav_ZoneList, KelNav_CentreZone and others), plus wam_cherche_vue_id and z3d_cherche_zone. Their only definitions are null or zero globals and PENDING_ONCE stubs that return null. The debug getters KelWam_GetWamName, KelNav_GetVueName, KelNav_GetCentreZoneId and KelNav_GetCentreZoneKind are declared in a game-side debug header and generated in a game-side source file as PENDING_VALUE stubs. So nothing reflects a loaded world. The cause is simply that navigation, camera and zone picking had no real code yet.

With real navigation, camera and zone-picking code in place, I would rather include warp/camera.h, warp/nav.h and warp/z3d.h here than keep second prototypes of the view lookup and zone search in this header. Duplicates drift, and those functions probably belong with their own modules. The four getters move next to KelNav_CentreZone and the view state they read, and out of the game debug header, since they are navigation queries and not overlay code. Their edge cases need to hold. KelNav_GetVueName gives "" when there is no current view. The zone id and kind give 0 when no zone lies under the centre. KelWam_GetWamName returns the name given to the last KelWam_Load.

Several other things must go with this. The stub definitions in the warp stub file and the PENDING_VALUE lines have to be dropped, or they will clash with the real ones. The debug-lines stubs go too. The real code will probably need hooks that do not exist yet, such as KelSpr_InitSpf, the KelBruitages view and world calls, and Puzzle_ClicZone and Puzzle_ReloadSprBank, so those get pending stubs for now. A test should check that the world name matches the load argument, that the view name is empty before any view is entered, and that both zone queries return 0 with no centre zone.